The job progress counts a band as done when its farmer sends the band's end message, even if some of its rows never arrived. A band whose rows are all in may also never count if that message is lost. Progress should count a band as done only once all its rows are there, so that bands_done and a node's finished flag match the picture's real state.

Today `BandReported` is driven by the `on_band_end` hook that `RunDispatch` sets on the boss object, so it fires on the farmer's word. The `Dispatcher` already keeps its own record through `tally_`: `Done(index)` per band and `Complete()` for the job. That record is what decides whether a band goes out again, so it is the right source for progress too. I'll drop the hook and report from the dispatcher. In `Watch`, a band that `tally_` finds done is reported before the loop skips it. In `Run`, when `tally_.Complete()` holds, every band is reported before returning `kCompleted`. The second spot matters because a band's last rows can land after the last `Watch` pass, and the job can end without that pass ever seeing the band done.

Because `Watch` passes over done bands again and again, `BandReported` gets called more than once for the same index. It must be idempotent, and I still need to check that. The Python docstrings for `bands_done`, `nodes_working` and `finished` should say "rows all there" rather than "sent end". A test should pin down three cases. First, an end message with rows missing does not count the band. Second, a band whose rows are all received counts even with no end message. Third, a completed job reports `bands_done` equal to `bands_total`, with no double counting.